Several PSD reader tests build the same two-record document by hand: a 1 x 1 "Background" solid record, then the one layer under test, read back as layer 1. The same three lines repeat in each loop body and hide what each case is about. I want the tests to state this setup once, in a shared test helper, so each case shows only the layer it exercises. Behaviour and coverage must stay the same. While there, the local in the section divider test that holds a type 2 divider has a misleading name and should say what it holds.

Today the PackBits row test, the per-channel stored-length test, the name padding test and the section divider test each create a PsdDocumentBytes, push SolidRecord("Background", 0, 0, 1, 1, {0}, 0), push their own record and call Build(). The background exists only so the record under test lands at index 1, which every case then checks through reader.LayerAt(1). Repeating it four times adds noise and lets the copies drift apart. The loops also stay quieter if the only thing they build is the record.

I'll add a helper next to SolidRecord in the shared PSD byte-building test code. It takes a PsdRecordBytes, returns a PsdDocumentBytes holding the standard 1 x 1 background followed by that record, and is declared in the header with a short comment. It takes the record by value and moves it into the vector, so callers can pass a temporary or a local, which needs <utility> in the source file. Each call site then becomes Read(OverBackground(layer).Build()). I thought about a fixture method on PsdReaderTest, but building bytes is not reader state. SolidRecord, SectionDivider and the other builders already live as free functions in the shared code, so the helper belongs with them and other test files can use it too.

The documents must stay byte for byte the same. The background's arguments must match what the tests write now, and the record order must too. Otherwise, for example, the 2, 1 offset layer in the channel-length test could read differently. Anything that needs a different background, or more than one layer, keeps building its document by hand. I will not force those cases onto this helper. I'll check whether other tests in the file hand-build this exact pair before I decide whether to convert them as well. Only the exact pattern should move.

In the section divider test the local that holds SectionDivider(2, 4) is called open. But the test itself treats type 1 as a group start, and elsewhere in the test type 2 is the closed folder's divider. So open misreads what the bytes are, and I'll rename it to closed. It is only appended after the case's own divider, so the name is all that changes.

There are no new assertions. The existing expectations still pin the behaviour: PackBits rows stay in their width and byte count, channel reads stay within their stored lengths, names pad to whole words, and 4- and 12-byte dividers leave the next block in place. All of them should still pass against reader.LayerAt(1). If a case starts failing, the helper builds a different document than the inline code did, and that is worth catching before this lands.